A batch run cannot be stopped once it has started. When a user cancels a long run partway through, the program should stop between two texts. It should then leave both forms, the shared state and the pending messages exactly as they were before the run began, with no half-finished result left behind.

Today ProgramContext holds the forms, the shared state and the pending messages. It offers a progress callback and an observer for batch runs, but has no way to be told to stop. runBatch simply calls cmdAuto and returns the publisher's result. I want the batch loop to be able to ask the context whether it should stop between texts. So I give the context a nullable pointer to a CancelToken (from jobs/job.h), plus a cancelled() helper that is false when no token is set. A global flag or an extra argument threaded through every command would be worse, because the context already carries the per-run hooks.

A stop midway leaves the stores half changed, so I also add a Stores snapshot: Form2, an optional Form1 (it may not be loaded), the SharedState and the messages. saveStores copies them and restoreStores puts them back, unloading Form1 if it was absent. runBatch takes that snapshot only when a token is given, swaps the token in and out, and returns nullptr after a restore. The batch loop probably still needs a look so that it actually checks cancelled(). A test should cancel mid-run, then check that nothing comes back and that every store equals its saved state, including Form1 being unloaded when it was missing before.